The file-reading and link-following helpers still convert signed byte counts to size_t with C-style casts, which goes against the project's style and can trip old-style-cast warnings. The conversions should be explicit and checkable, with no change in behaviour.

In readRegularFile, the count `got` returned by each read is passed to bytes.write as a size_t, but only inside the `got > 0` branch. In fileBehindLinks, `length` from readlink is converted twice: once for the comparison against sizeof (target), and once to build the std::string. The `length <= 0` test comes first and short-circuits, so a negative or zero length never reaches either conversion. Because of those guards, the C-style casts are value-correct today. The only problem is that they are silent about intent. I keep the variables signed, because read and readlink report errors as negative values and the checks depend on that. I swap each cast for static_cast<size_t>, which reads as a deliberate, already-guarded narrowing. The `>= sizeof (target)` rejection of a possibly truncated link stays exactly as it is.

Nothing else in these functions needs to change. The tests should keep pinning down the behaviour that matters here: an unreadable file yields no text rather than an empty one, and importing it leaves the script untouched with one message. I am also rewording those test comments so they state the rule instead of recounting how the code used to behave.